Loading a large transfer container holds the data twice at its peak. The whole file is read into a string, the reader copies the payload into its own buffer, and only after that is the string released. For big data sets this doubles the memory needed. I want the platform layer to be able to read a whole regular file into a byte vector, with the same checks and errors as the string read. That lets the container reader take ownership of the file's buffer and use it as the payload in place, with no second copy.

Right now `ReadWholeFile(path, std::string&)` does everything itself. It opens through `OpenRegular` with `O_RDONLY`, which refuses anything that is not a regular file. It then calls `ReadAll` with a hint of `st_size + 1`, so a file that has not grown ends on the first short read, and finally returns the result of `Close()`. `ReadAll` only needs `clear`, `resize` and data access on its buffer. That means it works unchanged for a `std::vector<uint8_t>` once it takes the buffer type as a template parameter. Converting a filled string into a vector would mean a copy, and avoiding that copy is the whole purpose here.

So I am turning `ReadAll` into a template over the buffer. I am moving the open/stat/read/close sequence into one templated helper, and both the string overload and a new vector overload call it. This keeps a single code path for the regular-file refusal and the size hint, instead of a second copy that could drift. It also needs a declaration in the header. On the caller side, `TransferFileReader::LoadBytes` takes the vector by value. It trims the vector to the end of the payload, erases the header bytes, and moves the vector into `payload_`. `CPRDataManager::Load` moves the file's buffer in rather than building a span.

The tests should check that the vector read matches the string read for a large file, for short files and for an empty one. The vector should start non-empty, so the tests also prove it gets cleared first. The "refuses what is not a regular file" cases need a bytes variant too, so the new overload reports the same errors as the string one.